The gain, group-trim and trim pages each carry their own copy of the same three accessors: the typed manager, the channel count and channel presence. Each copy only forwards to the page's manager. I want that forwarding written once and shared, so the pages stay consistent and a new page doesn't need another copy.

Right now CGainView, CFaderGrpView and CTrimView all derive from CLevelStripView. Each defines Manager() by calling GetManagerAs with its own manager type. Each overrides ChannelCount() to forward to GetChannelCount(), and IsPresent() to forward to IsChannelPresent(). The only difference between the three copies is the manager type, CGainMan for two of them and CTrimMan for the third. A small template between CLevelStripView and the pages removes the duplication. It is parameterised on the manager type, defines Manager() publicly and the two overrides as protected, and inherits the base constructor so the pages' initialisers only change the base name.

I prefer this to adding virtual accessors to CLevelStripView itself. The base would then have to know the manager's interface or carry a typed pointer. Because the template calls GetChannelCount on the full type, each page header has to include its manager header instead of forward-declaring it. Callers of Manager() should see no difference, since it stays public and returns the same typed pointer.